The CLI edit tests are split into two TEST cases that overlap a lot. Each one builds its own temp dir and writes the same song. The second one mixes two unrelated checks: undo after a delete, and the track commands. I'd like them merged into one test that runs the ordered steps, then undo, then the track commands, all against a single written song. The coverage and the assertions should not change. Fewer tests with clearer scenarios make this suite easier to read and cheaper to set up. The same kind of consolidation is happening in the neighbouring suites.

At the moment `StepsApplyInOrderAndTheSongIsSavedWhole` creates a `test::TempDir`, writes the song with `WriteSong`, runs `Edit` with a list of steps, and then checks the loaded result: the name "Tune" and markers such as `kMarkerLeft` and `kFirstMark + 19` both equal to 6. After that, `UndoAfterADeleteSavesTheSongAsItWasAndTrackCommandsWork` creates a second temp dir and writes the same song again. It then checks two things. First, "select=0:2", "delete", "undo" produces a file whose `dump` output matches the input. Second, insert-track, track-name, move-track, track=3 and delete-track leave two tracks, the first named "new" and the second holding two note-ons. Neither check needs a fresh song, because every `Edit` call reads `in` and writes to a different output path.

My plan is to fold the second test's body into the first one, reusing its `dir` and `in`, and to rename the test to `StepsApplyInOrderTheSongIsSavedWholeAndUndoRestoresIt`. Short comments will mark where each scenario starts. This is the same pattern as the apply suite folding the preset check into its main test, and the writer and dump suites absorbing their smaller tests. I'm not moving the track commands into their own test. That would keep the duplicated setup I'm trying to remove, and they read fine as a third stage of the same scenario.

The merge brings in some names that clash. The first test already has a `song` variable, so the track-command result can't also be called `song`. I'll call the loaded song `moved` and the output path `movedPath`, and rename the `r` run result to `edited` so it says what it holds. The `same.mid` and `moved.mid` files go in the shared temp dir next to `out.mid`, and they don't collide with it. The assertions stay as they are: the undo check still compares `dump` output, and the track check still uses `ASSERT_EQ` on the count before indexing tracks, so a wrong count stops the test instead of dereferencing a missing track. The tests after it, starting with the refused-or-malformed-steps test, need no changes.